The same hardware identifiers (part numbers, port symbols, mode, property and detail ids) are typed out as bare numbers in several source files. The component-with-ports code has its own private copies of the accessories mode and property and of the sounder and WZ output ids, and the I/O port code and the line element header repeat the same values. Nothing ties these copies together, so a wrong or changed id in one place goes unnoticed. Every file should take these ids from one shared, named catalogue. The behaviour of accessories lookup and default sounder output creation must stay exactly as it is.

In this file an anonymous namespace holds nine raw constants. ACCESSORIES_MODE (8448) and ACCESSORIES_PROPERTY (20) feed getAccessoriesChecked and getAccessoriesCheckedTxtList. SOUNDER_PORT (4288), WZ_OUTPUT (4269), WZ_MODE (22), WZ_DRIVES_SOUNDER (1285), GROUP_DETAIL (520), SOUNDER_MODE (108) and SOUNDER_GROUP_PROPERTY (21) drive addDefaultADOutput. The I/O port source defines the sounder and WZ values again under the same names, and the line element header has its own ACCESSORIES_MODE and ACCESSORIES_PROPERTY. Right now the copies agree. The trouble is that nothing makes them agree, and a number such as 1285 says nothing about what it means.

The fix is to make ComponentsData the single owner of these ids, grouped into Parts, Symbols (with Port, Module and LineElement sub-groups), Modes, Properties and Details. Each file then refers to them by name. I don't want to just move the constants into a shared header with their current SHOUTY names. The same numbers get different names depending on the caller ("PART_SUBMODULE", "SUBMODULE_PART"), and a catalogue organised by kind reads better at the call site. Inside the anonymous namespace I add short namespace aliases (Modes, Properties, PortSymbols) so calls stay on one line where they can. For the single use of the output-group detail I spell out ComponentsData::Details::OutputGroup in full and wrap the line.

The one hard rule is value identity. Modes::Accessories must be 8448 and Properties::Accessories must be 20. PortSymbols::Syg must be 4288 and PortSymbols::Wz4269 must be 4269. Modes::WzOutput must be 22, Properties::WzFollowsSounder 1285, Details::OutputGroup 520, Modes::SounderGroup 108 and Properties::GroupSounder 21. The name Wz4269 carries its number, which is a bit unclear. It probably tells this WZ symbol apart from others in the catalogue, and I keep it as the catalogue defines it. If any mapping is off by one entry, addDefaultADOutput will quietly stop copying the WZ group onto the sounder, or look for the wrong port. Nothing would fail loudly.

The control flow of addDefaultADOutput stays as it is. It still looks for the sounder port number 1 and creates it when missing. It still sets logical number 1 and checks that the created port really took that number. It returns early when the WZ port is missing, is not in the follows-sounder property, or has an invalid or null group. The aliases live in this translation unit's anonymous namespace. The I/O port and system config files declare their own aliases with the same names, and that causes no clash. This file already uses ComponentsData::AccessoriesField, so the catalogue header is probably reachable through the existing includes. I still need to confirm that the new namespaces are declared in that header.

Alongside this, the same replacement has to happen in the I/O port source, the line element header (which keeps its public static constexpr names but initialises them from the catalogue), and the system config code. The system config code still has bare part numbers like 32 and the module symbol arrays. Other files with literal ids probably exist too and need a search for the old numbers.

For tests, the most useful check is compile time. Static asserts or a small unit test should pin each catalogue entry used here to its old numeric value. Beyond that, a behavioural test on addDefaultADOutput should cover three cases: a component with no sounder gets one numbered 1; a WZ output in follows-sounder mode with a group passes that group and its user description to the sounder; and any other WZ mode leaves the sounder alone. Accessories lookup should return the same symbols and text list as before for a component with accessories set.